The sidebar's favorite tiles are custom-drawn widgets. Assistive technology can't tell that they act like buttons, and their title reaches it only through a hover tooltip. Screen-reader users should hear each favorite announced as a button with its title, in line with the other sidebar controls.

Today FavoriteTile's constructor sets its name, calls set_tooltip_text with favorite_.title, and attaches the icon. It draws itself and reacts to hover, so it shows no role that says it can be pressed. The title only exists as a tooltip, which is a weak and indirect way to expose it as an accessible description. The same gap is being closed on SpaceSwitcherButton and ShieldButton through the shared helpers in widgets/accessibility.h. I want the tile to match them, so I'm not hand-rolling GTK accessible property calls here.

So I include that header, give the tile the BUTTON role with setAccessibleRole, and pass the title through setHelpText instead of the raw tooltip call. My assumption is that setHelpText still shows a visible tooltip while also setting the accessible description, but I should confirm that in the helper. Unlike the space buttons, a favorite has no selected state, so nothing more is needed. A test should check that the tile reports the button role and exposes the favorite's title as its description. It should also check that hovering still shows the title.